A save file can carry absurdly large whole or decimal numbers, and today they are accepted and flow into the game. The game then keeps counting on from them and overflows. Loading should reject any numeric tag whose size is far beyond what a real save holds, and report which tag and text were at fault.

Right now ReadInt and ReadFloat in SIM_TagReader only check that the text parses as a number. If it does, they return the value, whatever its size. An int near its limit, or a huge float, passes straight through. Later arithmetic as the game counts on can then overflow or produce garbage. I want one magnitude ceiling in the reader, kMaxMagnitude in the class, set well above any figure a genuine save holds. Every numeric tag, such as the new ego values and the calendar fields, gets the bound for free. The alternative is range checks at each use site, and those would be easy to miss.

I compare through std::fabs on a double so both signs are covered, and so a float that is infinite is also caught. The file probably needs <cmath> included for std::fabs, which still needs a look. The failure message names the tag and the raw text, like the parse failure does. Tests should load a value just over 1e9 and a large negative one for both int and float tags and expect failure. A value exactly at 1e9 should still load, since the comparison is strictly greater.